The aTakenPortIsReported test can crash or misbehave at the end of its scope. The ChannelServer is destroyed after the RecordingDelegate it points to, and callbacks fired while the server shuts down can reach that dead delegate. The test should tear down cleanly every time.

In aTakenPortIsReported, the local ChannelServer usb is declared before RecordingDelegate usbDelegate, and setDelegate stores a pointer to the delegate. Locals are destroyed in reverse order of declaration, so the delegate goes first and the server second. If the server's destructor or its shutdown path still calls the delegate (for example, a disconnect or close notification as the USB channel goes down), that call lands on an object that no longer exists. That is probably the cause of intermittent crashes or sanitizer reports at the end of this test.

The smallest fix is to declare the delegate before the server, so it outlives it. I'll add a short comment so nobody swaps them back. Clearing the delegate before scope exit would also work, but it is easy to forget on early QVERIFY returns, and the ordering handles those returns too. Other tests in this file that pair a ChannelServer with a RecordingDelegate still need a look for the same ordering.